The scroll editor class, like the other editor pages and the main window, exposes many public accessors that hand out its internal widgets: views, scroll bar, labels, list, combo box, check boxes, line edit. These leak implementation details. The class should stop exposing them and keep its public interface to the state callers actually need.

Right now the scroll editor's header has a block of getters in the public section, such as ImgScrollEdit, ScrollBarScrollEdit, LBScrollData, CBScrollHorizon, the three direction check boxes and EditScrollData. Each one hands a raw pointer to a private member or to a widget held by the rooms_ helper. Anything outside the class can reach in and change those widgets, which works against the class owning its own UI. The object, mid-point, palette, map, chip editors and the main window carry the same kind of widget getters, and I'm removing those from all of them in the same pass.

I'm keeping the state queries, ViewRoom and Path, because they return data rather than widgets. The main risk is that some caller, probably tests or another form, still uses one of the removed getters. I need to grep for each name before deleting anything, and either rework those callers to use the remaining accessors or drop them. A build across all targets, tests included, should confirm nothing still refers to the removed names.